The simulator and run test fixtures take their scratch folders from the shared temp-folder helper. These folders carry no trace of which test made them, and the fixtures depend on that helper. Each test should get its own folder, named after its suite and test. Concurrent runs from several build trees must not collide, and every folder should be emptied afterwards.

Today both fixtures hold a `TempFolder` member with a fixed prefix ("kovra-sim-" and "kovra-run-"). `scratch` is taken from its path, and `SetUp` asserts that the path is not empty. How that folder is named and cleared is the helper's business, so a folder found under the temp directory cannot be tied back to a test. I would rather build the path in the fixture itself. I take the suite and test name from gtest's `current_test_info`, put it under `temp_directory_path`, and add `getpid()` so two build trees testing at once stay apart. That needs `<unistd.h>`. With the helper no longer used here, `tempFolder.h` drops out of both headers. Whether anything else still includes it needs a look.

Because the name is fixed rather than random, a stale folder can survive a crash and be met again when a pid is reused. So `SetUp` calls `remove_all` before `create_directories`, and `TearDown` removes the folder, which gtest runs even after a failed assertion. The simulator fixture still passes the folder with a trailing slash to `setOutputDir`. A test should check that the folder exists and is empty at start and is gone after the test ends.